Every test fixture that drives the application against the instrument simulator over a pseudo-terminal repeats the same setup and teardown. Each one creates a temporary home, points the environment at it, starts the sim, exports the COM device, builds an Instance with an event loop, dialog recorder, fake host and serial port, and closes the connection afterwards. The calibration and motion fixtures each keep their own copy. I want that setup in one shared place so these fixtures state only their sim arguments and their checks, and can no longer drift apart.

Right now CalibrationOverPty does its work in SetUp. It starts the sim with "--preset", "ready", "--fast", sets DURADUD_COM1 to the sim's device and builds an Instance from PlatformServices with a PosixSerialPort. TearDown calls SpecClose if BlnConnectStatus is kTrue and then resets the instance. The members are TempDir, the ScopedEnv for DURADUD_HOME, SimProcess, the ScopedEnv for DURADUD_COM1, PollEventLoop, DialogRecorder, FakeHost and the Instance, and their declaration order matters. MotionOverPty copies all of it with different sim flags. That duplication is the problem.

I'll move the whole lifecycle into one support object that takes the sim arguments and owns the home, env, sim, loop, dialogs, host and Instance. Its constructor and destructor do what SetUp and TearDown do now. I'm using an RAII member rather than a shared base fixture class. With a member, each fixture keeps its own name and simply declares it with its own arguments, and the existing teardown runs automatically. The test bodies still use inst, dialogs and sometimes loop. So I bind reference members to the helper's fields and leave the bodies untouched. Those references must be declared after the helper member so they bind to constructed objects. s() forwards to the helper.

The helper's member order has to match the old order. The home env must exist before the Instance, and the sim must stay alive until SpecClose has run, so destruction order needs care. reconnect() still calls inst->conn directly, which works through the reference. The motion fixture's comment about time scaling moves to sit beside its argument list. Passing the existing calibration and motion tests unchanged is the check.